When the session is saved unasked (a checkpoint, an end without a box, or an end the main thread never gets to), the safety file has to be written from any thread without touching widgets. Today it reads the fields live and takes the stored end time, which is still empty while a recording runs. A running recording's safety file should carry a current end time, and its texts should stay consistent with the measurement.

Right now the serializer that builds the 3.0.2 file bytes takes the begin and end times straight from the measurement: `MesBeg` and `MesEnd`. While a recording runs, `MesEnd` is cleared at start and only gets set when the recording ends. So a safety file written mid-recording has an empty end time. The caller on the recording side can work out the end time from the recorded start and the running clock, but the serializer gives it no place to pass that in. I'll add an overload that takes `mesEnd` explicitly and uses it in place of `daten.MesEnd` in the text sequence. The existing three-argument form just forwards `daten.MesEnd`, so current callers keep writing exactly what they wrote before. I prefer this to changing `MesEnd` on the shared measurement, because that would make a running recording look ended to everyone else who reads it. The header comment on the new overload should say it is meant for a recording still running.

The reader on another thread takes the measurement's lock (`sperre`). So anything that writes into `Messdaten` has to change it under that lock too. `messungUebernehmen` overwrites `x`, `y`, `m` and the texts with no guard. I'll hold `daten.aendern()` for the whole of that function, so a reader never sees new arrays next to an old `m`. The length check against `m + 1` already guards against arrays that are too short. A test should pin two things. First, a safety file written during a recording has a non-empty end time. Second, text edits made while the recording runs, such as the comment and the unit, show up in that file.